When the JB2 stage codes a page in lossy mode, nobody can tell how much the output strays from the source. The stage should expose how the most recent page was coded, including how many pixels differ from the original. That lets a caller report or limit the loss.

Today encodeJb2Page fills a Jb2Stats with counts of copies, refinements, direct shapes and twins, but only if the caller passes a stats pointer. Jb2Stage::addPage passes none, so everything it learns is thrown away. Nothing carries the pixel cost of drawing a shape as an earlier twin into Jb2Stats either. I add a qint64 changed field to Jb2Stats. When the twin tracker exists, meaning the lossy path is on, I copy twins->changed() into counts before the stats are handed out. A qint64 keeps large pages from overflowing. Lossless coding leaves changed at zero.

On the stage side I keep an m_last member and pass its address to encodeJb2Page, with a lastStats() accessor. This is simpler than adding a stats parameter to the PageSink interface. The accessor covers only the last page, so a caller who wants totals has to add them up per page. I still need to check how the twins object computes changed(). A test should code a page with near-identical shapes in lossy mode and check that changed is nonzero and matches a decode-and-compare. It should also check that lossless mode reports zero.